Showing a folder's shell context menu modally should tell the caller what actually happened. Today the caller cannot rely on learning which shell verb ran when the user picks an entry while the menu is open. It also cannot tell a folder that refuses to provide a menu apart from an ordinary dismissal. In both cases the menu's close notification should fire exactly once, so callers that track menu lifetime stay consistent. This behaviour needs a test to hold it.

I want Exec on TShellContextMenu to return a result that means something to callers. If the user picks a shell entry while the popup is up, Exec should return that entry's verb. If the folder fails to hand back a context menu, it should return a dedicated error verb, kErrorVerb, rather than an empty string that looks like a plain cancel. The Closed signal also has to be emitted once on both paths. The failure path is the easy one to miss, because the code probably bails out before the menu is ever shown. I still need to check that Exec emits Closed on that early return and doesn't skip it. Refusing to show anything at all would be the other obvious choice, but it would drop the app menu entries the caller passes in, and they should still be shown.

The test pins both paths with a data-driven case. One row lets the memory platform build the menu normally. The other calls SetMenuFailure with HResultFromWin32(5) so the folder refuses. Because Exec blocks, I queue a zero-delay QTimer that finds the active popup widget, triggers the "&Frob" action if it exists, and closes the popup. That makes the chosen row expect "frob". In the refused row no Frob entry should exist, so the lambda just closes the menu. Exec should then return the error verb, and the spy should count exactly one Closed.